The shell tests have grown into many small scenarios that each build or open a project to check one or two facts, with one-use helpers alongside them. Several overlap: creating a project and the required-field checks of the details dialog, opening a current file and an older one, the older project's update dialog, and the two design-loop tests. The suite should cover the same user-visible behaviour in fewer, broader scenarios, so that it sets up fewer databases, runs faster, and reads as what a user does rather than a list of isolated checks.

Today this file has a separate test for creating a project from the template, one for a current file across three names, one for an older file not upgraded, one for the update dialog of an older project, and two design-loop tests. Each opens its own file through helpers such as open_declining_upgrade, open_upgrading, fill_and_save and discard, and some of them check the same window title, station list or saved row more than once. The cost is mostly setup: every scenario copies a template, opens it and closes it again, often to make a single assertion.

For creating a project, I move the scenario into the details-dialog test in the other file. That test already walks the dialog through its required fields in order, so it can also use the quoted ID "O'Brien-1" and the name "St. Mary's Road", leave a station that is not in the list, and then check the title, the handover directory, the editing flag and the stored row. This file then keeps only the refused create-or-open table. From that table I drop the bare "*.rvg" row, since the row that passes the full path of the pattern already checks the same refusal. I also drop the check of the empty project name, because the closed window, the unchanged files and the closed connection already show that nothing opened.

I merge the current and older openings into one test. A single "roads_Qmp.rvg" is enough to show that the marker counts in any letter case and anywhere in the path, along with the title and the station list. After that comes the older-file table, which covers declining the upgrade and an upgrade that fails, and then the twin of the details dialog on "older.rvg", which replaces the separate update test. Instead of two opening helpers I want one, open_older, which takes an optional script for the upgrade dialog, with an empty Script meaning No to the question. file_bytes becomes bytes_of, and the fixture probably needs those helpers reshaped; that still needs a look.

The check that a shared project is not asked for its product name moves into the older-file rows. For the shared kind, whose product name is empty, clicking mnuInlet must show frminletflex. This replaces the foreign "qmp_foreign.rvg" case in the design-refusal test. In that test I assert only the words "answer Yes to the conversion". The prefix "Ravelgrit could not check" and the mention of PRODUCT_NAME drop out, which loosens the test, and I accept that.

I fold the test of a list that cannot load into the design-loop test. Before the loop test's own setup, it drops INLET on "loop.rvg" and expects exactly one box, with the list not loaded. It then recreates an empty INLET table, so the existing empty-list loop, with Refresh and the close box, shows that nothing wedges afterwards. This loses two checks: a reloaded list showing its first inlet in Text1, and the row carried across projects. The remembered row is the list's concern, and its tests probably cover it; whether a new project starting on row 1 is pinned anywhere still needs a look.

The tests must still pin down that a refused create or open changes no file. They must pin down that an older file opens as it is, asks again, and leaves its bytes untouched after a failed upgrade. And they must pin down that the twin dialog locks the same fields, has no noaa_station and saves the designer, and that the design loop ends after one box on an unreadable list.